On Wayland, the Torvane window test cannot tell whether a toolbar command's frame actually reaches the screen. Today it only counts frameSwapped signals and checks for GL errors. But the picture a user sees comes from the compositor, and widget grabs cannot see the native GL child window. The buttons test should also confirm that the canvas really shows on screen after the command. The test's fixture should clean up reliably, even when a check in init fails partway through.

Today tst_Torvane owns the main window through a raw pointer created in init and deleted by hand in cleanup. In buttons, it drains the frames left over from the first show with an ad hoc loop of frames.wait(100), then clears the spy. After that it triggers the toolbar action and checks that exactly one frame is swapped and that glErrors is empty. Nothing looks at what the compositor presents. On Wayland a GL canvas in its own native window could swap frames without anything visible appearing.

The shared test header now has a way to see the screen on Wayland. It takes weston's own screenshot and finds the widget there by the parent's palette Window colour, which acts as a key. So in init I have to fill the canvas's parent with that key colour right after finding the glcanvas. Otherwise shownPicture has nothing to locate. At the end of buttons I add VERIFY_SHOWN(canvas), so the frame the command drew is known to have reached the output, not just to have been swapped.

I replace the drain loop with the shared settle(frames) helper, so every canvas test waits out startup frames the same way. I need to check that it still clears the spy; otherwise the single-frame count breaks. I switch torvane to std::unique_ptr, matching the other test files, so a failed QVERIFY in init cannot leak the window. That means the places that need a raw pointer must use torvane.get(): the toolbar test's check of action->parent() and qWaitForWindowExposed.